The main window has no way to bring records from an Excel or CSV sheet into a register, so every record has to be typed in by hand. The file menu should offer 导入…, which reads a sheet into the current register. Afterwards the list should show whatever was written.

Today the main window's file menu offers output actions, backup and restore. It has nothing that reads external data into a register. The header declares the record actions (modify, delete, refresh) and keeps a QAction pointer for each one so that update_status can enable or disable it. I will add import_records and an import_ action alongside them. The action is enabled only when a tab is open and its entry has a form, which follows the condition the history action uses. That way a register without a record form cannot be imported into.

A dialog does the actual reading and checking. After it closes, I reload only the tab the import was started from, and only if the dialog reports that a write was tried. I hold that tab through a QPointer because it could be closed while the dialog is open. A plain call to refresh_list would work on whatever tab is current at that moment, which may not be the same one. The file comment needs to mention import. Tests should check that the action is disabled when no tab is open or the entry has no form, that cancelling the file choice reloads nothing, and that the screenshot path renders the check without writing anything.